Building a batch converts files one at a time inside the application. A decoder that crashes, hangs or runs out of memory on one bad file can take down or freeze the whole window. Cancel also waits on the file in progress. Each file's failure should stay with that file. The window should keep repainting and answer Cancel at once, and large batches should finish sooner.

Today AppBuild calls mivora::RunBatch with the sources, settings and hooks, and everything runs in the GUI process. The hooks yield and check m_cancel, but only between steps. While a file is being decoded, nothing repaints and a Cancel click waits. A decoder fault on a bad image kills the app, and a decoder that loops forever hangs it. Spreading the work across threads would not isolate crashes or memory exhaustion. Separate worker processes that return temporary files, which the batch renames into place in list order, give that isolation and real parallelism too.

So AppBuild calls RunParallelBatch with a ParallelOptions. Its waiting callback runs wxTheApp->Yield(true) and returns !m_cancel, so the loop keeps pumping while the next file in order is still pending. workerNice is set to 10 so the window wins the CPU. The existing catch for std::exception stays. A Cancel seen while waiting should end the batch before that file unless it finishes right after. Tests should use the worker's crash, hang and delay environment hooks. They should check that a crash or hang fails only its file, that output order holds, and that a cancel leaves no stray temporary files. I still need to check that the worker is installed next to the app.